Today a report on screen, such as destination-IP traffic or LAN access, can only be read in the window. Its rows and its pie chart cannot be saved. Users want a File menu item, 导出报表..., that writes the report shown to a file they name. A plain name, or one ending in .csv, should give CSV that Excel opens cleanly. A name ending in .html should give a single page holding the title, the rows and the chart. A name ending in .svg or .png should save the chart alone. With no report shown, or when the report has no chart, the user should get a message instead of a file.

The view already knows how to run each fixed report from its ReportDefinition, fill a ReportListModel, and paint a ShareChart with its legend. Nothing keeps a record of which report is on screen once it has run, so an export command has no way of learning the title or whether a chart goes with the rows. I plan to keep an optional ReportDefinition, m_shown, on CTrawlerView. It is set wherever a report finishes showing: RunTableReport, ShowIpMacMap, and the ICMP type-share chart path. ClearReport resets it. OnExportReport then starts by checking m_shown. If it is unset, the user gets a message and no save chooser appears.

The command needs a new entry in the command table under 文件(&F), wired to OnExportReport, so the table grows from 31 to 32 entries. The body probably belongs in its own source file so the view file does not grow further. In the tests the command id is 32830. The save chooser goes through the prompter, so the test harness can answer it with a path.

The file extension decides the format, and a name with no extension becomes .csv. I prefer that to a separate format picker, because it is one dialog and the name already says what the user wants. The CSV gets a UTF-8 byte-order mark so the Chinese titles survive in Excel. It uses CRLF line ends, one title line, and one line per row from the model. HTML is a single page with the report title, a table row for the header and each data row, and the chart inlined as SVG, so the page stands on its own. The SVG and PNG exports paint the chart through the same paintShareChart used on screen, so the colours match, with the first wedge in pure red. Because an exported chart has no table beside it, the legend needs a small colour swatch before each line so readers can match the text to a wedge. I am adding that to paintShareChart itself, which means the screen shows it as well.

There are edge cases. A chart format asked for on a table-only report, such as LAN access, must write no file and show one message. Every successful export should report the full path it wrote, so the user can find it. Failing to open the target should also be reported rather than ignored.

The test starts the view and runs export with nothing shown. It expects one message and no "save" chooser. Next it inserts three IP rows, one with an empty protocol, and runs destination traffic. It exports to a name without an extension and checks the BOM, four CRLF lines, the first line split on commas equal to reportModel()->titles(), and 10.0.0.7 among the fields of the first data line. It then checks that the HTML holds the title 目的IP流量统计, four "<tr" occurrences and an "<svg". The SVG must parse cleanly with QXmlStreamReader. The PNG must load and contain pure red. After those four exports the test expects four messages, each naming the base path.

Last, the test runs the LAN access report and asks for a PNG. It checks that no file appears and that exactly one message is shown. That covers the missing-chart path, and it also shows that m_shown follows the newest report rather than the older one that had a chart.